SMIL clock parsing accepts values that no real recording could have. A colon clock like "9999:00:00" or one with an "inf" or "nan" field passes straight through, and a timecount such as "1e300s" is taken at face value. Timings from a malformed or hostile book should be refused rather than handed on as enormous, infinite or NaN durations. Anything past 100 days should come back as nothing, with exactly 100 days ("2400:00:00") still accepted. Both clock forms should follow the same rules for a field, and the header comment should state the limit.

ParseClockValue has two separate paths. The colon path walks the text with indexOf and reads each field with toDouble. It rejects a failed parse, a negative value or a leading '+', but it never checks that a field is finite, so "1:inf" or a NaN field gets into the sum. It also has no upper bound. The timecount path chops a unit suffix and rejects a value that is not finite, but it accepts any finite number, so "1e300s" is returned as is. It also does not refuse a leading '+', so the two paths apply different rules to the same kind of number.

I want one rule per field and one bound on the result. A small ClockField helper takes a field and requires that toDouble succeeds, that the value is at least 0, and that it has no '+' sign. Qt already fails the parse on a number too large for a double. Both paths use the helper, and the colon path splits with tokenize on ':' instead of juggling indexOf. With the default of keeping empty parts, "1::2" still yields an empty field, which fails to parse. At the end there is a single check: the result must be at most kLongestClock, which is 100 days. That check covers infinity, because inf is greater than the limit, and NaN, because a comparison with NaN is false. So std::isfinite and the cmath include are no longer needed. I prefer this to adding an isfinite test to the colon path. A finiteness check alone would still let "9999:00:00" or "1e300s" through, and a ceiling handles every case in one place.

The bound is inclusive, so "2400:00:00" equals the limit and is accepted. Overflow after scaling, such as a large number in "min" or "h", is caught by the same final check. One side effect is that a bare "+5" or "+5s", which was accepted before, is now refused, in line with the colon fields. I believe that is right for SMIL, but callers that relied on it probably need a look.

The header comment gets a line saying that values past 100 days give nothing. The tests should cover "1e300s", "inf", "9999:00:00" and "1::2" returning nothing, and "2400:00:00" returning 8640000 at the boundary. The existing cases should keep passing.